The main window falls short in several ways. Dropping a file whose name is not valid UTF-8 adds a row for a file that cannot be opened. A dropped folder is refused. A refused drop only beeps and never says why. Nothing shows how a batch of conversions is going. Quitting mid-conversion gives no warning. The first window can be larger than a small screen, and its columns need horizontal scrolling.

Wanted: an "Add Folder..." entry and a "Convert Selected Files Again" entry, double-click to play, tooltips on the choices, status-bar messages and progress, and a confirmation before quitting while work runs.

Today `dropFiles` turns each local URL into a QString with `toLocalFile()` and passes it to `addNewFileToQueue`. Once a name holding bytes that are not UTF-8 has been through that QString, the bytes are replacement characters, and the resulting path names no file on disk. The controller is gaining `addPathBytes`, which takes the operating system's bytes. So I decode the URL's fully encoded path myself with `QByteArray::fromPercentEncoding`; each escape comes back as the byte it stood for. Running `QFile::encodeName` over `toLocalFile()` is no fix, because the loss happens earlier, when the QString is built. `addPathBytes` also expands folders, so a dropped folder now brings in its audio files. A non-local URL still logs and beeps as before, and it now also leaves a status-bar message naming it, so the user sees why it was refused.

The controller now emits `statusMessage` and `batchChanged`, so the window needs a status bar. Messages stay for 15 seconds. A permanent label shows the batch. `updateBatchProgress` reads `batchProgress()` and handles three states. With nothing queued it clears the label and resets the title. While a batch runs, the label and the window title show done/total and the percentage. When the batch has finished, the label reports it. The singular and plural texts are kept apart on purpose.

The closing path currently saves the window state and closes the settings with no check at all. When `controller_.working()`, I show a window-modal question instead. It counts the rows for which `isBusy` is true and explains that the file being written is removed. Cancel is both the default and the escape button, so a stray Enter or Esc keeps the work going. Only the button named StopAndQuit continues the close, through `stopForQuit`. I build the box in its own function so a test can inspect its texts and buttons without running `exec`.

The first-run layout is also wrong for small screens. The first window is always sized 1180×560, and the fixed column defaults add up to far more than that, so a horizontal scroll bar appears. I add `firstRunSize`, which keeps 1180×600 but bounds it to 92% of the available width and 88% of the available height; an invalid size gets the usual one. The window is then centred on the available geometry. Column widths become percentage shares that sum to 100, taken of the window width minus a margin, with a floor of 400. Saved widths are still honoured under the same bounds. The State column may hold long messages, so `fitStateColumn` only ever widens it, to what its content needs, capped at two fifths of the viewport but never below 120. It runs on `dataChanged` and `rowsInserted`. It never shrinks the column, because that would make the column jitter and undo what the user sets.

Several smaller additions follow. Double-click plays through `fileToPlay`, doing nothing when that returns empty. There is an "Add Folder..." action on Ctrl+Shift+O that goes through `addPaths`. "Convert again" goes into both the File menu and the context menu, with its slot in `contextActions_` beside `kConvert`; the controller tests expect the new title and its enabled state. The `alreadyProcessed` question now passes the job to the dialog, which probably needs the job to offer the user a choice; that signature change needs a look in the dialogs code. The combo items get tooltips from `TreatmentTooltip(f.code)`, which means including `Catalogue.h` and the tooltips header.

Tests should pin down several things. `firstRunSize` must return 1180×600 on large and invalid sizes and be clamped on small ones. A dropped URL with a percent-escaped byte that is not UTF-8 must reach the controller with its bytes intact. A non-local drop must leave a status message. The quit box must show the singular and plural texts, with Cancel as default. The context menu must carry the convert-again entry.